Long conversations in the message list are slow to open, to reload and to resize, because every message's text is laid out up front, even those far from view. The view also jumps: when older messages arrive in front, or a bubble above the view changes height, what the reader was looking at slides away. Opening, reloading and resizing should cost roughly what is near the view, whatever the history's length. The first message in view should keep its place across reloads and height changes, and a view at the end should stay at the end on resize.

Today `Shape::read` does more than classify a message. It formats the timestamp, sums the time's character advances and, for a named message, measures the sender's name, for every message. Then `measure` calls `Shape::size`, which runs `MessageText::measure` on the text at the current width. On any width change, `relayout` sets every row's height to -1, so a resize lays out every text in the conversation again. `fresh` in `setMessages` also rebuilds the shape from scratch. An edit that leaves the text alone still throws away its measures.

That explains the slowness: the cost grows with the number of messages, not with what is on screen. The jumps come from the offset. `setMessages` and the `resized` handler change row heights and tops but never adjust the scroll position. `updateBuilt` recurses after remeasuring a freshly built bubble, without holding anything in place.

For speed, I split what a row needs from what a bubble needs. `read` keeps only the cheap parts. The name, time and `fixedInner` move to `readWidths`, which `setMessage` calls once a bubble exists. A new `height()` uses only the tile's height or the text measure, through `textFor`. `keepMeasures` carries `textNow` and `textBefore` over when neither shape has a tile and the text is equal.

In `measure`, a row without a bubble gets an exact height only if it has a tile, or if a stored measure already holds for the width. Otherwise it gets a guess. From an earlier measure, I scale the line count by `at` (when it wraps) or `width` against the new inner width. With no measure yet, I estimate lines per paragraph from the average character width. Rows carry `exact` and `measured`. `relayout` remeasures an inexact row when the width moved or its bubble is built, so built bubbles stay authoritative. I could keep invalidating everything to -1, but that is exactly the cost I am removing.

Guesses mean rows above the view change height once measured, so I need an anchor. `ViewAnchor` records the first row in view and its offset from the view's top, or the end. `setMessages` takes it with `endStays` false, because the page decides when to follow the end. `restore` sets the scroll bar and also updates a running animation's end value, which used to live in `resizeEvent`. Since `setValue` re-enters through `scrollContentsBy`, a `_placing` guard keeps `updateBuilt` from running inside it. The recursion becomes a loop of at most 16 passes, each doing relayout and restore, and stopping when nothing was remeasured. `resizeEvent` keeps its bottom-edge anchor, turning the distance from the edge into `viewY` after the viewport has its new height. The `resized` handler takes an anchor before relaying out.

Edge cases: `viewAnchor` returns nothing when the offset falls past the last row. The estimate guards against zero lines and a zero inner width. `Shape::size` is valid only after `readWidths`. While here, the colour comes from the shared `Palette::Violet`, and the animation flag is renamed `g_messageAnimations`.

Tests should pin down several things. After prepending older messages, the first visible message keeps its `viewY`. A view at the end stays at the end after a resize. A bubble growing above the view does not move what is shown. An edit that changes no text keeps the row's measures. Rows guessed far away become exact heights as they scroll into view.